When a host cancels a thread with pthread_cancel while it is writing a log record, the library can be left in a broken state. The stream stays locked, the thread's signal mask can stay altered, and later writers can hang. Separately, a process that ends while a record is half-written can leave a partial last line, and the next process appends its first record onto that line. Cancellation should only take effect inside the actual write, and everything the library holds should be released when it does. A log found ending mid-line should get its line ended before anything new is written.

Today WriteRecord takes the stream lock with flockfile and releases it with a plain funlockfile after the write. HoldingBack blocks SIGPIPE or SIGXFSZ, writes, drains its own pending signal, then restores the mask and errno in straight-line code. WriteAll calls write() directly, and write() is a cancellation point. If a cancellation acts there, the thread unwinds past all of that cleanup. The stream stays locked, the signal stays blocked for whatever the thread runs in its cleanup, and errno is whatever write left. OpenLogStream opens the log O_WRONLY, so nothing can ever look back at what an earlier process left at the end of the file.

I don't want cancellation to act anywhere in the library except the write itself. Outside that one spot, a request landing midway would leave half-done state behind. So the library holds cancellation back, via HoldCancellation and RestoreCancellation or the CancellationHeld guard, while it works. WriteRecord gets a `cancellable` flag. When it is set, WriteOnce re-enables cancellation just for the write() call. A small guard whose destructor calls HoldCancellation disables it again, whether write returns or the thread unwinds out of it.

Disabling cancellation for the whole record is the obvious alternative, but it is wrong. A thread blocked forever writing to a full pipe could then never be cancelled, and the host asked for exactly that. Registering cleanup handlers with pthread_cleanup_push is another option, but it doesn't compose with the lambda passed to HoldingBack.

Because an unwind can now pass through WriteRecord and HoldingBack, the cleanup in both has to move into destructors. The stream lock becomes a local StreamLock guard that unlocks only when `locked` was true. HoldingBack's saved mask and errno go into a Restore struct. That struct captures errno before the first pthread_sigmask and reapplies the mask only once blocking actually succeeded, so an early return of 0 still leaves errno as it was. The signal-draining sigtimedwait loop stays on the normal path: after a cancellation, the pending signal is simply restored along with the mask. The stream path with no descriptor behind it, using fwrite_unlocked, stays uncancellable.

For the cut last line, the log has to be readable. OpenLogStream tries O_RDWR first and falls back to O_WRONLY on EACCES, so a file the user made write-only still opens. LogEndsLine reads the final byte with pread at st_size - 1. An empty file, a failed fstat, or a failed pread all leave `last` at '\n', so they count as ending a line. Being unable to read must never invent a stray line end. Pipe records of up to PIPE_BUF bytes go in one write, which the pipe takes whole or not at all, so they can't be torn this way.

Other things have to move together. The header gains the new WriteRecord parameter and the LogEndsLine, OtherThreadsGone and cancellation declarations. The Windows WriteRecord ignores the flag, and Windows gets its own LogEndsLine via ReadFile. LogSink seeds `slot.cut` from LogEndsLine when it prepares a path-backed log, and counts writers with an RAII Counted so a cancelled writer still leaves its slot. On POSIX, OtherThreadsGone returns false: at exit() the other threads keep running, so the exit handler should wait for their in-flight records, for a bounded time.

Tests should cancel a thread blocked writing to a full pipe and then check three things: another thread can still write to the same stream, the cancelled thread's mask had the signal unblocked again, and no cancellation acts outside the write. They should also open a log whose file ends without '\n' and check that the first new record starts on a fresh line. Finally, they should open a write-only log file and confirm it still opens and writes.